Column lineage gets nested queries that only choose rows wrong. Take an IN, EXISTS or scalar comparison subquery in a WHERE, HAVING or QUALIFY clause, a join condition or a select item. The columns it reads only choose rows. Today those reads can come out wrong in two ways. When a CTE-level column is collapsed away, the read picks up the kinds of the edges beyond it. And the optimiser's unnesting can turn such reads into join keys. Lineage should report these columns as filtering only, through any chain of CTEs, so downstream users are not told that a value flows where it does not.

Right now, after the cycle check, model_column_graph removes each CTE-level column with remove_node_and_reconnect, which takes the union of kinds along the chain. That is fine for direct reads. But a column read inside an IN or EXISTS subquery of a WHERE clause in a CTE gets the "filter" kind only at the first hop. Once collapsed, the union with the edges beyond it turns it into a transform or passthrough source. Select items already have nested_clause_kind, but its result is added with add_sel_edge like any other kind, so collapse loses it just the same.

I will record, on each edge, which kinds it holds only through such nested reads, under a new edge attribute kSubqueryKinds. I will also set a graph-level flag under the same name, so model_column_graph keeps the old fast path when no edge has these kinds. add_subquery_edge adds the kind and marks it, unless a direct read has already given the edge that same kind. collapse_column joins the edges in and out: it takes the union of kinds, but where the incoming edge holds a kind only through a nested read, that kind stands alone. drop_subquery_marks then strips the marks so the output keeps its old shape. To build the node name from the source's select item, the header has to expose sel_node_name.

On the clause side, within_query tells which columns lie under a nested Select or Union. For a join condition, such a column becomes "filter". The schema walk has to widen in_select_item to in_expression, so unnesting of WHERE, HAVING, QUALIFY and join ON subqueries counts as misread. Tests should pin a WHERE IN subquery through two CTEs, and a column read both directly and in a subquery.